The clamped-write test for integer camera features only runs on the standard GigE color camera. There, the ROI maximum of 1408 sits on the increment grid, so the case where the maximum itself is off-grid and the camera refuses it is never exercised. The test set needs a camera whose sensor width produces such a maximum, so that clamping is checked to round down onto the grid below an off-grid maximum.

The test camera set declares cameras in JSON, each built from a template with overrides such as pixel formats, removed features or binning behaviour. Every serial also gets a named constant. The gige-color template gives "AutoFocusROILeft" a maximum of 1408 with increment 4, which is a multiple of 4. So clamping 5000 to the maximum never tests the maximum being off the grid. I'm adding an "odd-sensor" camera on the gige-color template with a 1442×1080 sensor, serial 52000093, and its own IP so it doesn't clash with the other GigE entries. Its constant kOddSensor goes in the serial list beside the others.

This assumes the simulator accepts a "sensor" override and derives the ROI maximum from it as sensor width less 32, giving 1410. That still needs a check. The autofocus test asserts the maximum is 1410 before the rows run, so a wrong derivation fails loudly instead of passing quietly. The test then expects 5000 and 1410 both to land on 1408, and 1407 to land on 1404.